Several lines in this JSON parsing file (and others across the tree) run past the project's column limit or break in ways the configured formatter would not produce. That makes formatter checks fail and adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

In from_json for Component, the static_cast of the "type" member packs the JsonNumberMember call onto the first line. Its int32 max bound then hangs off a deep continuation indent. In from_json for ClientUpdateInfo, the throw of json::type_error::create with code 302 for a non-array "components" sits on one line that is longer than the limit. Neither matches what the formatter emits. The other files show the same kind of cleanup across the codebase: include ordering, wrapped signatures, and case labels split onto their own lines. So I am running the formatter everywhere rather than hand-tuning this file.

Only whitespace and line breaks move. The bounds, the error message text, the 302 code and the &components argument all stay exactly as they are. I prefer the formatter's own layout to any manual one, so later runs don't undo it. No new test is needed. The existing parsing tests should still pass, and a formatter check in dry-run mode should report this file as clean.